During an upload the user sees nothing until the file has been fully received or rejected. Large or slow transfers look like nothing is happening. The server should report each upload as it arrives, naming the file and client and showing how many bytes have come in and when it started, so the interface can show files in progress.

Today `receiveUpload` passes `store.save` only the data socket, the name, the format and a stopping check. Nothing is emitted until the outcome is known and becomes a Received or Rejected event. I am adding a `Receiving` event to `ServerEvent` that carries the name, client, bytes so far and the start time. `FileStore::save` takes an optional `UploadProgress*`, and `receiveInto` calls `advance(total)` after each read. In `receiveUpload` I record `started` before saving, since the data connection is already open at that point. I build a progress object on the stack whose callback emits `Receiving` through `server`.

Throttling belongs inside the progress object, not in `FileStore` or here. The event's contract is one report at 0 bytes, then at most four a second. I still need to check that `UploadProgress` really sends the initial 0 report, and that `server->emit` may be called from the session's thread. Received, Rejected or Disconnected end an arrival. A test should pin down that sequence, the rate limit, and the model clearing arrivals when they end.